The OpenGL ES device has no GPU skinning today: its pose-buffer and skin calls are no-ops, so skinned meshes get no GPU path. Skinning should write transformed vertices straight into a destination GPU buffer, which needs a way to get that buffer's own storage ready for a full GPU write.

The device is about to get transform-feedback skinning, and the feedback pass writes every byte of the destination vertex buffer. BufferGLES already has AcquireStorage(slot, size, usage), which makes a slot hold a buffer of at least size bytes that is not in flight. There is also AcquireStorageKeeping(size, partial), but that one is for partial updates that must keep old contents, possibly copying through copy-buffer support. A full GPU overwrite keeps nothing, so I only need the plain path applied to the buffer's own m_Storage with m_Desc.size and m_DataUsage. I add a small public accessor for this instead of letting the skinning code reach into m_Storage itself.

Edge case: a buffer with no storage yet. I return null rather than allocating, so the caller can skip the job. A test should check three things: null for a storage-less buffer; a buffer that is in flight gets its slot swapped for one that is free; and the returned storage holds at least the descriptor size.